The snapshot download answers with a bare yes/no, and "yes" covers two different things: the file was fetched, or the server simply does not have it. Callers must then read a run-wide found flag to tell them apart, which is easy to miss and couples everything to global state. A run that owes several days also asks the server for the exchange folder once per file. Downloads should report plainly whether the file arrived, was not on the server, or failed, and a run should list the folder only once however many days it fetches.

Today descargarFileFTP returns a bool. It is true when the snapshot landed in MDB_descargadas and also when the listing does not hold it, in which case runState().results.fileFound is false. It is false when the server, the listing or the transfer failed. Every call takes its own listing, kept as CR LF joined text in a static behind ultimoListado, and existeFileFTP reads that last listing back and sets fileFound as a side effect. The download loop leans on all of this: after a true it sets downloadAnswered and then looks at fileFound to decide whether the day was really fetched.

The root problem is that one return value carries three outcomes, with the third hidden in shared state. That is fragile: a caller that checks only the bool counts an absent file as a success, and the flag is only valid right after the call that set it. The per-call listing is the second cost: a run owing several days sends a listing command for each day although the folder does not change meaningfully within a run.

I am making the result a three-way outcome (Downloaded, NotOnServer, Failed) and splitting the listing out. listarArchivosFTP takes one listing and reports whether it worked; descargarFileFTP gets an overload that takes that listing, and existeFileFTP matches against it directly instead of against a static. The runner keeps the listing in an optional and takes it only when first needed, and whether the server answered now comes from the listing's ok rather than from a flag set after each download. I keep a single-argument descargarFileFTP that lists for itself, because one-off callers and the tests want to fetch a single file without managing a listing. The alternative the old code suggests, caching the listing inside the module, would keep the hidden state I want gone, and it would also raise the question of when the cache goes stale.

Edge cases to keep straight: a failed listing must be Failed, not NotOnServer, because a listing that failed says nothing about the file. A folder entry carrying the file's name still must not match, and temporary names stay skipped. The run's closing log lines ("Volviendo a cerrar conexiones FTP anteriores [tercera vez]..." and the next one) must still appear on both non-failure paths; the absent-file test checks that text. The full-disk path still has to leave the folder empty and record "sin espacio en" in downloadFailure.

In the tests, each bool-plus-fileFound pair becomes one equality on the outcome. The fault table keeps its EXPECT_FALSE form for uploads, so the download side becomes a comparison against Failed. The TLS tests that compare against a bool compare whether the outcome is Downloaded. One count genuinely changes: with the single-file overload the listing and the download each open their own session, so PROT P is sent three times (upload, listing, download) instead of twice, and the comment should say why.

What the tests should pin down: Downloaded replaces the local file and leaves no .part behind, in active mode and on a server without MLSD, where NLST is used; NotOnServer writes nothing and logs the "NO existe en el FTP" line; every injected fault yields Failed and leaves the local folders as they were; an unverified TLS server yields no USER, PASS or RETR. It would also be worth a runner-level check that a multi-day run issues a single listing, though that likely belongs in the runner's own tests.